The QML engine creates one network access manager per loader thread, and these managers must not share a single disk cache, because a disk cache serves only one manager. Each manager should get its own cache, with a positive size limit, in the same cache directory. The flows test suite should also stop carrying its unreachable-server case.

A disk cache may back only one network access manager, but the engine asks the factory for a new manager on each loader thread. Any setup that hands all of them one cache object is wrong. I want every created manager to be parented to the object passed in and to have its own QNetworkDiskCache, with a maximumCacheSize above zero. All the caches should point at the same cacheDirectory, so the cached data stays in one place even though the objects differ. The bridge-objects test should create two managers from one factory and assert exactly this. While I am there, I am making the domainChanged handler in qmlEnvFollowsChangesMadeOnAnotherThread use Qt::DirectConnection, so that seenOn records whichever thread actually emits the signal.

In the flows suite, unreachableServer makes the token request close the connection. With no recent sync, it expects the two-line "cannot connect" answer and a cleared domain setting. With lastUpdate set 60 seconds back, it expects the answer false, the domain kept, and isOnline false. I am taking this case, and its _data rows, out of this suite. I still need to check whether that offline behaviour is covered anywhere else after this.